The scheduler uses the workstation locale's short time format for entry time ranges and the hour labels in the time grid header. Some locales still include seconds in that short format, so entries read like "08:00:00–09:00:00" and the header crowds with ":00" that no calendar needs. Times should show only hours and minutes, in the workstation's own style, the same everywhere the scheduler displays a time.

Right now the anonymous-namespace helper timeText formats an entry's start and finish with QLocale().toString(..., QLocale::ShortFormat). The time grid painter makes the same call separately for its hour labels. Both rely on the locale's notion of "short", and for some locales that still carries seconds. I don't want to hardcode "HH:mm", because that would lose 12-hour clocks and AM/PM markers. Instead I take QLocale().timeFormat(ShortFormat), strip ":ss" from it, and format the QTime with what remains. Formats that have no ":ss" pass through unchanged. I haven't checked whether some locale writes seconds with a separator other than a colon, so that may need a look.

The helper has to be reachable from the grid painter, so I move it out of the anonymous namespace as ShortTimeText(const QTime&) in detail, declare it in the header with a QTime include, and have the painter call detail::ShortTimeText. entryText converts each NaiveMs with data::fromNaiveMs(...).time() at the call site. A test should pin down that a format containing ":ss" loses it while one without keeps its hour and minute parts.